The spherical plan always gives its inner two-dimensional plan an FFT length of exactly 4N in each dimension. For many bandwidths 4N has a large prime factor, as at N = 1023 or N = 255, and FFTW is slow on such lengths. When 4N is a large power of two, the column transforms on the grid stride badly through the cache. As a result the fast spherical transform and its adjoint run slower than they need to at common bandwidths. The inner length should be chosen so the transforms stay fast, and the oversampling and accuracy should be no worse than they are now.

Right now kivh_init_guru hard-codes fft_lengths to {4 * N, 4 * N} for the inner kivf plan, which carries 2N+2 frequencies in each dimension. That gives an oversampling of about 2 whatever the factorisation. 4N = 4092 at N = 1023 factors as 4 · 3 · 11 · 31, and 1020 at N = 255 as 4 · 3 · 5 · 17, so FFTW works with awkward primes. A pure power of two such as 4096 makes the column transforms' strides land in a few cache sets, and 4096 takes about twice as long as 4116.

I'll add a small helper that searches upward from 4N for the first length whose only prime factors are 2, 3, 5 and 7, with the power of two capped at 2^3. Capping the twos is what rules out 4096-style lengths, and keeping only small primes keeps FFTW on its fast codelets. I considered rounding up to a power of two, which the code's symmetric doubling might suggest, but that is exactly the cache-set problem. I'd rather not change the oversampling factor either, because going only upward from 4N keeps the oversampling at least 2, and a slightly larger one only lowers the window error. The loop uses int64_t so 4N can't overflow for large N, and it always terminates because powers of 7 alone qualify. Both dimensions get the same length. The frequencies, cutoff and flags stay unchanged.

A test should pin the chosen lengths through inner_plan.n[0] and n[1]. By my arithmetic N = 5 gives 20, N = 8 gives 35 (32 has too many twos, 33 and 34 have factors 11 and 17), N = 64 gives 270, and N = 255 gives 1029. The existing accuracy tests should still pass, since only the grid size changes and the window error can only improve.